The welcome/lock panel and the main window each reach into the database on their own. They read raw settings fields by name ("ub1", "ub2") and run SQL statements for the default domain list. The main window even sets the list's column headings for the lock panel. This spreads lock and list logic across unrelated windows and makes it fragile. The lock panel should own its password check, lock rule and password-dialog wiring, and should get settings and the default list through typed data access. Behaviour must stay as it is.

Today the unlock handler compares the entered text with `m_data->settingsText("ub1")`. On success it asks the host to enable navigation and to set headings 0 and 1 to "域名" and "报价". It then replaces `Query_a`'s statement with `sql::kDefaultList` and reports any error string. The main window applies the lock rule itself from `settingsText("ub2")` using `m_wel->lockGroup()`, and it wires `Tset_mima::setHost` in the same way. So knowledge of the lock group leaks out of this panel, and raw field names and SQL constants are spread around. I want the panel to expose two small operations: one attaches the password dialog to its host and lock group, the other applies the lock rule from `settings()->lockFlag()`. The main window then just delegates to these.

The password is read from `settings()->password()`. The default list comes from `domains()->showDefault(2)`. My understanding is that the argument makes it set the first two column headings, which replaces the host's `setListHeading`; that needs checking against the implementation. The check now returns a `Result`, and `appError` shows `result.error()`. A null `m_data` or null host must stay harmless, and a null dialog pointer should be ignored. Tests should pin down three things: a wrong password disables navigation and shows the message; a correct one enables navigation, sets the two headings and loads the default list; and a list error is reported without the panel switching.